Web searches always resolve a server slot to an engine number and display name through one fixed, process-wide engine table. The application should be able to hand a document view the engine table it actually uses, so that searches launched from that view query the right engines and show the right engine names in their captions.

Today View::setSearchModule takes only the module and the message boxer, and plugJobs builds WebSearches as soon as boxes_ is set. Further down, WebSearchThread calls EngineTable::number and EngineTable::name statically, both for the caption and for param.engine. The view has no way to say which table applies, so the engine lookup is global state the caller cannot choose. I'll make EngineTable an instance. setSearchModule takes a const EngineTable& and keeps a pointer in engines_. plugJobs builds WebSearches only when both boxes_ and engines_ are set and passes *engines_ to it. Otherwise the model falls back to jobs_, as it does now without boxes.

I store a pointer rather than a copy because the caller owns the table and it outlives the view. The header comment should say so. WebSearches then resolves the number and name per server in MakeSearchWorker and hands them to the thread, so the thread no longer needs the table. Every caller of setSearchModule and every direct constructor of WebSearches needs the extra argument, tests included. The WebSearches fixture should hold its own EngineTable and check that engines still run through the board and file into one search.